When the program is updated, users who already have an application folder keep their old help file. Seeding copies only the files the folder lacks, so a newer installed help file never reaches anyone who has run the program before, and the help they see stays out of date. An installed help file that is newer than the user's copy should replace it. Sample databases and report templates may hold the user's own work and must never be overwritten. A copy that was just refreshed must not be copied again on the next start.

Right now `AppDirectory::seed` lists the seed files in the data folder and skips any whose target already exists. Otherwise it runs `QFile::copy` and adds owner read and write permissions, because a copy keeps the read-only bit of an installed file. A copy gets the time it was made, so no modification time in the user's folder says which installation it came from. That is the root of the problem. If existing files were simply replaced, databases and templates would be lost. If copies kept their copy time, later comparisons would mean nothing.

I will split the decision and the copy into two private helpers, `wanted` and `copySeed`, and add a public `replacedWhenNewer` that covers only `.hlp`, matched case-insensitively. A help file is wanted when the target is missing. It is also wanted when the target is a regular file whose time plus two seconds is still earlier than the installed file's time, since some file systems round times to two seconds. The copy goes first to a `.part` file beside the target, with any stale one removed. That file gets owner write permission, then the installed file's modification time through `setFileTime`, and then `std::rename` moves it over the target. I use `std::rename` because `QFile::rename` refuses to overwrite, and a separate remove step would let a failed copy destroy the old file. The path is encoded with `FileName::encode`. On failure the part file is removed and the old copy stays. Carrying the time over also means the next start copies nothing.

The tests are a data-driven case covering a newer help file, an upper-case name, an older installed file, a one-second difference, and `.mdb` and `.rpt` files. Each checks the content, that the copy is writable, that the time matches when the copy was replaced, that no `.part` file is left, and that a second seed returns 0. The header comment has to be updated to describe the new policy.